On systems without Liberation Sans Narrow or Arial Narrow, dialogs fall back to full-width DejaVu Sans, and text there gets wider and can overflow. On systems with Arimo installed but not Liberation Sans, the Greek font skips Arimo. Prefer the closest metric-compatible or condensed family that is installed, so layouts keep their intended size.

Right now `Font` takes a list of families and lets the font matcher pick the first one that is installed. `DialogFont` asks for Liberation Sans Narrow, then Arial Narrow, then plain DejaVu Sans. When neither narrow family is present, the dialogs jump straight to a full-width face. DejaVu Sans Condensed is a much closer match to a narrow sans, so I'll put it ahead of DejaVu Sans and keep DejaVu Sans as the last resort. `GreekFont` has the same gap. Arimo has the same metrics as Liberation Sans and Arial, so it belongs between Liberation Sans and DejaVu Sans.

Appending families costs nothing extra at start-up, because the matcher walks the list itself. That is also why I'm not probing the font database. The comment above `Font` needs rewording too. It should say that the Debian dependencies guarantee the first family of the main window's lists, and that DejaVu Sans stands in for Verdana. A test could check the family order that `DialogFont` and `GreekFont` return.